The round-trip test feeds the archiver whatever it finds under /usr/bin, /usr/lib/x86_64-linux-gnu, /usr/include and /usr/share/doc. The test is therefore different on every machine. It finds few or no files on systems without those directories, and a failure cannot be reproduced elsewhere. It also never puts files exactly at the sizes where the encoder and decoder split their work. The test should build its inputs from a fixed seed: text, binaries and incompressible noise over a wide range of sizes, plus sizes one byte either side of each internal split point.

Right now `sampleFiles` walks a directory tree recursively, keeps regular non-symlink files under 4 MiB, sorts them and takes an evenly spaced sample of up to 60 per root. This runs over four system roots. The input set is whatever the host happens to have installed. On a machine without `/usr/lib/x86_64-linux-gnu`, the test quietly checks less. When it fails, the failing bytes live on someone else's disk. It also needs `sys/stat.h` and the filesystem walk only for this. I want the corpus to depend on nothing but a seed.

I still want real-file variety, so I write generators that imitate the three kinds that matter. `textOf` builds a 300-word vocabulary from a frequency-ordered alphabet. It emits indented lines of words, the odd number, and punctuation, and truncates to exactly `size`. `binaryOf` mixes runs of zeros, slowly increasing little-endian counters, address/zero pairs, NUL-terminated text, and raw noise, then resizes to `size`. `noiseOf` is pure random bytes, where the block ends up larger than the input. That case exercises the stored-bigger-than-source path. A small helper, `frequent`, takes the product of two uniform draws, divided by n−1, to skew toward small indices. For n of 26 or 300 it never divides by zero. The generators need `appendLE32`, which I assume `cli_support.h` provides, though I should check.

For the main body I draw 40 sizes as 2 raised to a uniform value in [0, 18). That covers a byte to a few hundred KiB roughly evenly on a log scale. Each size gets a text and a binary file, and every fourth also gets noise. A size of 1 works: `textOf` truncates and `binaryOf` resizes. The `exp2` cast never yields zero, since 2^0 is 1.

The old boundary cases, `pieces-1` and `pieces+1`, were built around a hard-coded 256 KiB piece size, using `8 << 18`. I'd rather tie the edges to the real constant. So I include `codec/huffman.h` and use `pelko::kSliceBytes`, three times it (the decoder's input slots), 1 MiB (where reading and decoding switch to pieces) and 2 MiB. For each edge I test edge−1, edge and edge+1. At 1 MiB I also add noise, because noise just under 1 MiB produces a block just over it. That hits the mismatch between file size and block size on either side of the switch. I need to confirm that `kSliceBytes` is exported from that header under that namespace and is a `size_t`-compatible constant, since it goes into an initializer list alongside `size_t` values.

The 12 MiB large file stays but is now generated by `textOf` rather than a fourteen-character alphabet, so the decoder's two-thread stretched path sees realistic statistics. The `every`, `single` and `skewed` inputs stay. The seeded `rng` moves to the top so one generator drives everything in order. That keeps names and content stable, as long as the sequence of calls is unchanged.

The file names are now `text-N`, `binary-N`, `noise-N`, and `text-<size>` and `noise-<size>` for the edges. A size-named file can't collide with an index-named one, because edges are large numbers and indices stay below 40. The test is renamed to `GeneratedFilesComeBackByteForByte`. The rest of the test, with the empty file, delete and repair steps, still compares against `originals`, so it should keep working unchanged.